In the launcher's results table, the refrigerants module's column does not reflect every score the user earned in that module. Some of the module's six points/possible pairs are probably missing from the column's totals. The column should add up all six pairs, so that the shown score and the percentage derived from it match the user's actual work.

`launcher::calculerLigne` builds a result row from a `common::FicheUtilisateur`, and its `pointsTaverno`/`possibleTaverno` fields feed the refrigerants column. The module stores six pairs: Fluide, Cours, Diag134a, Diag410A, QCM and Pratique. The existing test only checks a 15/30 case and the large 60015/60030 totals. That guards against 16-bit wrap-around but would not catch a pair being dropped. I will check the summation in `calculerLigne` against all six fields and add whichever are left out, keeping the int accumulation so nothing wraps. The percentage is taken from the summed integers, so it should follow once the totals are right. I still need to look at what the second argument (4 in the test) controls.

The test fills all six pairs with these values: 1/2, 10/20, 100/200, 1000/2000, 3/30 and 300/3000. It then expects 1414/5252. If any pair is missing or double-counted, a visible digit changes. That pins down both the points sum and the possible sum independently, which one combined value could not.